Searches with a named sub-expression can take far too long and use a lot of memory. Examples are " x@(.*)c" over 1000 'a's and " x@(a*)${x}b" over 600 'a's, with no match. Once the matcher has tried enough threads, it remembers every thread it tries so it can skip repeats. But a named sub-expression gives each start position threads of its own, so almost nothing repeats. The memory just grows while every lookup and insert still costs time. These searches should finish quickly, with the same match results as today. Existing cases such as "(a|aa)*c" should not get slower.

Today `findMatch` starts remembering once `expanded` reaches `4 * size + 256`, or `rememberFrom` if a test sets it. From then on it keeps remembering until the search ends. `TriedStates` stores each tried thread whole in an `unordered_set`, hashed by `StateHash` and compared by `SameState`, with only `hist` reset. Each entry carries a position list, and a counter vector and a sub-expression map behind shared pointers. When a named sub-expression records what it took, every start gets a different map. The set then fills with threads that are never met again: memory grows with the work done and saves nothing. The hash is weak as well. Mixing with `h * 31`, `h * 7 + kind * 3 + count` and `h * 131` lets small, nearby numbers collide easily, and these are exactly what positions and counts are.

I want to fix two things: what a remembered thread costs, and whether remembering is worth doing at all. On cost, most threads stand in the input itself. They have no older context, their context runs from `input_` up to their rest, and their rest runs to the end. For such a thread the text parts follow from where its rest starts. I can give each distinct position list, counter vector and sub-expression map a `uint32_t` number by content, and store a small key of three numbers plus the rest offset. Keys are equal exactly when the threads would be `SameState`, so skipping stays correct. Threads that a user matcher moved elsewhere do not fit this form, so I keep them whole in a second set, as today. An empty map gets number 0 and skips the map table. The maps point into the input or the engine's arena, which both live for the whole search, so keeping copies in the number tables is fine.

`contains` must not create numbers. If any part of a thread has no number yet, that thread cannot have been added, so the lookup answers no without growing the tables. `forgetBefore` now drops keys whose offset lies before the cut, and still prunes the whole-thread set by `restP` as before. The number tables are not pruned there, so they only shrink when remembering stops. This probably needs a look if it turns out to matter.

On whether to remember, skipping is optional, so I can stop at any time without changing results. Once remembering begins, I count adds and skips. The first check comes after `size + 1024` adds. If fewer than one in eight of the work is skipped (`skipped * 8 < added`), I stop, clear everything and set the next start at `2 * expanded`, so the search retries after doing as much work again. Otherwise the next check comes after twice as many adds. When `rememberFrom` is given, remembering never stops, because tests compare runs with fixed remembering. The alternative of never remembering when a named sub-expression is present would be simpler. It would lose skips that do pay off, for example with back references that repeat, and it is a guess where a measurement is cheap.

I also replace the combination in `StateHash` with a boost-style `mix`. The new key hashes get a full avalanche (`spread`), because numbers and offsets are small and lie close together. `findMatch` must pass `size` to `TriedStates` so it knows where the input ends. The includes need `<cstdint>` and `<unordered_map>`, and the file's header comments need updating.

For tests, the stress list should gain " x@(.*)c" over 1000 'a's and " x@(a*)${x}b" over 600 'a's, both expected not to match, to pin down that they finish. The tests that compare remembering runs against plain runs should still agree, including cases that mix in-input threads with threads a user matcher has moved.